The user-permission test file no longer matches the project's formatting rules. Several assertions, including the expected permission-search text and the expected operation/parameter pairs sent after OK or Save, run past the line-length limit. The trailing comments in the search-cases table are padded to a column that the formatter no longer produces. The sources of the permission dialog and its helpers are being reformatted to the same rules at the same time. The tests should follow those rules too, so that a formatter run leaves them untouched and later reviews show only real changes. No test should change what it checks.

The permission tests have a few statements that run well past the line limit the rest of the code is being brought under. One is the `EXPECT_EQ` on `permissionSearch(" ab ").text`. The others are the two `EXPECT_EQ(sent(), ...)` checks: one expects operations 2460 and 2461 with `'77','101','12'`, and the other expects 2457 with `'77','102','فقط مدیر کل','12'`. The `cases` table in the search test puts its trailing comments in a column further right than the longest entry needs. A formatter run would rewrite all of these, so the file is not stable under it. The helper source, its header and the dialog source are being wrapped and realigned the same way, and this file should match them.

I am doing what the formatter would do and nothing else. Each long assertion breaks after the first argument. The expected value moves to a continuation line aligned under the first argument, and the parenthesised list literal stays whole, since that is how these files already wrap long calls. The comments in the `cases` table move left to one space past the longest initializer, `{QStringLiteral("' OR 1=1 OR descr like '"), {}},`, and keep their relative alignment. I could rename things or split the expected lists into local variables to make the lines shorter. That would change the structure of the tests for no reason, and a formatter pass over the new form would likely move things again. Pure re-layout keeps the tests as they are.

The main risk is altering a literal by accident. The expected search string holds two spaces before `n_permission`, and it has to match what `permissionSearch` builds from its concatenation. That concatenation is only being rewrapped in the helper file, so both sides keep the same text. The Persian strings, the quoted parameter lists and the injection-style case `' OR 1=1 OR descr like '` all have to survive exactly, and I will only move whitespace outside the literals. The explicit parentheses around the `QList<QPair<...>>` and `QStringList` literals stay, because without them the braces would split into several macro arguments.

Nothing else has to change because of this file. The assertions, their order, the scoped traces and the fixture behaviour stay the same, so the existing tests are the check. They should build and pass exactly as before, and running the formatter afterwards should leave this file unchanged. No new test is needed, since there is no change in behaviour to pin down.